The autotest replay test starts the real program with "-autotest", so frames are paced in real time. The intro movie can then show up as one very long frame in the report. The run also takes as long as the recording lasts. The test should replay the recorded play-through the way "-autotest" does, but with frames running back to back on an unpaced clock. Then the report's frame numbers reflect the engine's own work, and the run finishes quickly.

Right now the autotest test goes through StartGame with the "-autotest" argument. That runs the game on the normal clock, whose sleeps actually wait. StartGameWithInput forks, calls EnterHeadlessChild, installs the scripted devices and then calls RunGame directly, so it is paced as well. I want one small helper in the anonymous namespace. It installs an UnpacedClock through Platform::SetClock and then calls RunGame, and it is [[noreturn]] just like RunGame. Each frame then counts as 16 ms of game time but follows the previous one immediately. StartGameWithInput should switch to this helper too, since scripted input has no need for wall-clock pacing. Its header comment needs to say the frames are unpaced.

For the autotest case I'm adding StartAutoTestRun. It forks and enters the headless child with the dummy driver, just as StartGameWithInput does. It cannot pass "-autotest" through argument parsing, because that path would bring back the paced clock. Instead it sets what the switch sets: TwGame::s_bAutoTest and s_iStartSpeedShift = AUTOTEST_SPEED_SHIFT. I should check that the switch sets nothing beyond those two. The test then uses StartAutoTestRun. It should pin down that the worst frame stays below 1000 ms, and that the new work-per-frame median is positive, at most its 99th percentile, and at most the frame-time median.